The Deflate decoder's Huffman tables can hold "literal pair" entries: a first-level entry that decodes two literals at once when both codes fit in the first-level bits. Supporting this spreads through the table entry format, the table builder, the fast decode loop, the careful single-symbol decode and the table tests. It only helps when literal codes are very short, and it does nothing for binary data. I want the feature gone, so that every entry stands for exactly one symbol. Decoded output must stay the same, and the table and decoder code should get simpler.

Today a table entry can be of kind `kPair` (0x2000). Its value holds two literals, the first in the low byte. Its bits field counts both codes, and its lead field gives the first code's length. `kLiterals` covers both literal kinds, so the hot loop's `e & kLiterals` tests accept either. `PutLiterals` always writes two bytes and then moves `out` forward by the kind bits read as a number. `FirstOfPair` turns a pair back into the entry for its first literal, and `TInflater::Decode` uses it when it must return one symbol. The builder only makes pairs at the end, in `PairLiterals`, and only when `map.Pairs` is set. That pass rewrites first-level entries for literals whose length plus the shortest literal length is at most the root bits.

That post-pass is the cost I want to get rid of. It gives every consumer of entries two literal shapes to handle, makes the layout comment harder to follow, and lets tests depend on which code follows. It also pays off only for short, text-like codes. I could leave the code in place and set `Pairs` to false everywhere, but then the dead kind, mask, helpers and loop logic would still sit in the format. So I am removing the feature completely: `kPair`, `kLiterals`, `FirstOfPair`, `PairLiterals`, `PutLiterals` and the `Pairs` field of `TSymbolMap`. `kKindMask` shrinks to `kLiteral | kEnd | kLink`. `kInvalid` stays `kEnd | kLink`, and length and distance entries keep kind 0. The 0x2000 bit is simply left unused.

Other code has to change with it. The fast loop's literal step writes one byte, `*out++ = uint8_t(Value(e))`, and tests `kLiteral` alone. Its three-literal unroll stays. `Decode` no longer splits a pair. The `TSymbolMap` aggregates (`kLitLenMap`, `kDistMap`, `kCodeLengthMap`, and `kLitLen` in the tests) drop their last initialiser. The layout comment at the top loses every mention of pairs, including the note that the kind bits give the byte count. The comments in the loop and in the tests need the same cleanup. Anything else that builds a `TSymbolMap` or checks for `kPair` probably needs a look too.

For tests, the `Texty` case ('a'..'d' at 3 bits) should still build as complete. Each lookup still puts another symbol's code after the code and its extra bits. That case should now pin down that the entry is a plain literal whose `Bits` equal the code length plus any extra bits, with nothing from the following code counted in. Decoding real streams should give the same bytes as before. It would also be worth checking that the fast loop's output-slack assumptions still hold now that it writes one byte per literal.